Earlier versions of the program left the journal of a change to CdNames files only inside the CdNames folder, naming the files without a folder. Today such a journal is not finished, so an interrupted change from an older version stays half-done. Opening the catalogue should finish it, and its temporary files should never be taken for stale. A journal there that names anything other than that folder's catalogue files should be left alone and reported.

Right now FinishFileCommitsFor works on a file's catalogue folder, which for a CdNames file is the folder above. There CommitLine accepts targets such as "CdNames/B_cdname.d". A journal an earlier version wrote in CdNames itself names "B_cdname.d" with no folder, so CommitLine would treat those lines as top-level catalogue names and refuse them. I plan to give ReadJournal and CommitLine an inDiscJournal flag rather than rewrite the names into the current form. With the flag set, a line may not carry a CdNames/ prefix, and the bare name is checked as a CdNames catalogue file. The lstat check on the disc folder then applies to the folder itself. A "../A.d" line should still not pass, since that looks like another folder's file, though I need to confirm that SplitRelative rejects it.

FinishFileCommits must finish this older journal first, using the same rules. JournalTemporaries for CdNames must also list its temporaries, so that RemoveStaleCommitTemporaries leaves them alone. The header comments need to say this. A test should pin down several things: a valid old journal is finished with no notices, and its temporaries are not removed as stale. Foreign lines such as notes.txt, ../A.d, or a CdNames/ prefix should leave the journal and files untouched. Each of those should give one Foreign notice while a commit of the catalogue still goes ahead.